Resampling a surface to an azimuthal equidistant grid around an observer is slow on large rasters such as the ~10 m benchmark DEM, because the warp works on one core in small pieces. It should produce the same cells, only faster, by using the machine's full capacity.

ResampleToAzimuthalEquidistant builds gdalwarp arguments: the target SRS from aeqdWkt, the extent, the size in cols and rows, bilinear resampling, Float32 output and GTiff format. It also gives a source without a no-data value one, so that cells beyond the source read as voids. No threading option and no memory option are passed, so GDAL uses its defaults: a single-threaded warp kernel and a small warp memory, which means many small chunks. On a raster the size of the benchmark DEM this is probably where the time goes.

I add "-multi", "-wo NUM_THREADS=ALL_CPUS" and "-wm 512". Parallel chunking and threaded kernels with bilinear resampling should give the same cells, not different ones. 512 MB is a bounded cost. The no-data handling is untouched, so voids still stay voids. A test should check that the output is unchanged, including the voids beyond the source. Peak memory in the benchmarks should also be watched, since it now rises by about the warp buffer.